The archive readers and writers (ZOO, ARC) get their little-endian load and store helpers, and the LZH CRC-16, from one namespace. The graphics code (WMF, BMP and the metafile tests) has its own separately named copies of the same helpers. Two parallel sets have to be kept in step, and a fix to one does not reach the other. I want a single shared set of little-endian field helpers and CRC used by both the archive and graphics code. Every header and entry must still read and write exactly the same bytes as today.

The ZOO code reads and writes every multi-byte integer directory field through the archive project's helpers. These are `kopra::le32` and `kopra::le16` for loads and `kopra::storeLe32` and `kopra::storeLe16` for stores. `entryAt` uses them to check the tag and to decode next, offset, date, time, crc, the sizes and the comment fields. `readZooArchive` uses them for the header tag, the first-entry position and the optional comment fields. `zooArchiveHeader`, `zooEntryBytes` and `relinkZooEntry` use the store forms. `storeCheck` also calls `kopra::lzh::crc16`. The graphics side does the same job with `mrd::getLE32`, `mrd::putLE32`, `getLE16s` and similar names, pulled in from a different header. That makes two parallel sets of helpers.

I am settling on one shared namespace and on the archive spelling of the names: `le16`, `le32`, `storeLe16`, `storeLe32`, plus a signed `le16s` for the tests. The CRC moves with them under `common::lzh`. In this file I keep each call fully qualified, exactly as the `kopra::` calls were. That makes the edit a pure rename, so nothing about argument order or offsets can slip. A namespace alias mapping `kopra` onto the shared namespace would be smaller. But it would leave two names for one thing, which is the duplication this work is meant to remove. The WMF code is different: it used unqualified helpers inside its own namespace, so there a few using-declarations keep its calls short. I do not want that style here, where the calls were always qualified.

The behaviour has to stay bit-for-bit. `le16` must still zero-extend into the wider fields such as `commentSize` and `varSize`. The store helpers must write exactly two or four bytes at the given pointer. `storeCheck` depends on ordering: it zeroes the check field at offset 54 and only then computes `crc16` over the whole buffer. The shared CRC must be the same polynomial and initial value as the one it replaces, or every type-2 entry written from now on gets a wrong check. The header's `uint32_t(0) - first` complement relies on unsigned wraparound. It passes through `storeLe32` untouched as long as the parameter stays `uint32_t`.

Other places must change together. The ARC header parsing and `arcHeaderBytes` get the same rename. The WMF metafile code, the BMP test builder and the metafile DLL tests move from the old include and `mrd::` names to the shared header. The include at the top of this file probably needs to point at the shared header as well. I still need to check whether the old per-project headers have other users before deleting them. The LZH decoder, or whatever else currently defines `kopra::lzh`, also needs a look so that `crc16` really lives where this file now asks for it.

I do not expect any edge case to change. `readZooArchive` still rejects a read shorter than 34 bytes or a wrong tag at offset 20. It still reports "empty file" for a zero-size source. It still reads the comment fields only when the full header was read and `h[34] == 1`. `entryAt` still stops at `next == 0` before looking at the variable part. None of those conditions touch the helpers.

Tests should pin down actual bytes rather than just round trips. A round-trip test alone would pass even if load and store were both changed in the same wrong way. I want a ZOO archive header built by `zooArchiveHeader` and compared against known offsets. I want a type-2 entry from `zooEntryBytes` whose stored CRC at offset 54 matches a value computed independently, and which parses back through `entryAt` with every field equal. `relinkZooEntry` should refresh that CRC after changing next, offset and comment. On the graphics side, the existing placeable-header test reads signed coordinates through `le16s`, which checks the signed load.